The state of an open program (its command lists, undo history, compiled program and file name) should belong to one session, and two sessions should be able to sit side by side without a window and without affecting each other. Today nothing checks this. Loading, compiling or editing in one must never change the other's program, file name, modified flag or undo steps. The file menu's load test should also stop re-checking individual notes that the program file and command tests already cover. It should keep only what is its own: at most ten failing lines, a count of the rest, and numbering by file line.

The file menu's load test currently does two jobs. It loads c.fhp and checks the whole report text note by note: a T line filed in normalised form, a bad time format, an empty line reported as missing data, a timer number out of range, and lines after the third separator that are not loaded. It also checks what ended up in the editor's lists. Then it loads a file of thirteen "bad" lines and checks that ten are listed and "and 3 more" follows. The wording of each note belongs to the program file and command parsing, and the layout of the report belongs to the file window. Keeping all of it here means one wording change breaks several suites, so I am cutting this test down to the cap and the count and leaving a comment that says where the rest is tested.

I still want the trimmed test to show that the report counts lines of the file, not items of a list. So d.fhp now opens with a separator, "==", and the thirteen "bad" lines follow it. The report must then name lines 2 through 11 as missing data, followed by "and 3 more". A separator that was skipped, or that reset the count, would shift those numbers. Nothing else in the expected text changes: the heading "Lines of d.fhp to look at:" and the single message box stay as they are.

The larger need is sessions that share nothing. The program state should live in a Session built from a message box and a clock, and ProgramFiles should load into a given session using the devices. The test I want builds two sessions on the same doubles: the same clock set to 7:00 and the same message box. It loads a.fhp (an empty T list and two L lines) into one and b.fhp (a T line, an empty L list and a W line) into the other, and compiles both. One trap is a compiled program that is shared, or rebuilt on every compile, so I note a's revision after a compiles and require it unchanged after b compiles. I also require that b's first compiled line is its own W line at 05:00:00, that each session reports its own file name, and that no message was shown.

Editing is the second half. A line recorded through a's history makes a modified while b stays unmodified, and b's undo has nothing to take back. That covers both the lists and the undo stack, which are the easiest things to leave in shared state by accident. Using the shared message box and clock on purpose shows that sharing devices is fine and only the program state has to be separate.

This test has no window at all, so it also pins that a session and its file loading can be used without the UI. Whether the other suites build their fixtures the same way still needs a look. The neighbouring chart and editor tests are being tidied alongside, but this file only needs the two tests to compile against the session and program-file interfaces.